When the application rewrites a shared file (DBF tables, saved layouts, joined or rendered PDFs, GPS files), the new file takes the process umask's default permissions instead of the old file's. Group-shared files can become private and other workstations lose access. Rewritten files should keep their previous mode, and new files should get the plain default. Tests need a way to check this.

Today each writer builds the complete content in a staged file and then swaps it in with std::rename. The staged file is a new file, so its mode comes from the umask at creation, and a 0660 or 0644 target becomes 0600 under a 077 umask. The replacement is moving into a shared helper in FilePermissions, which probably carries the old mode over before renaming and gives French error text. This file is the test support library. To cover those paths, tests have to set the umask for a scope and read and set permission bits. I am adding ScopedUmask, which calls ::umask in its constructor, keeps the previous value and puts it back in its destructor. It is non-copyable so the restore runs only once.

I am also adding fileMode, which calls ::stat and masks with 07777. That keeps the setuid, setgid and sticky bits as well as rwx, and it returns -1 when stat fails. setFileMode wraps ::chmod. Both go through QFile::encodeName, so non-ASCII paths work. The tests should pin down the following. With a 077 umask, a committed DBF set keeps 0660 and 0644. A layout first written under umask 022 comes out 0644. After it is set to 0664, a rewrite under 077 still leaves 0664.